Several engine tests check that two renders are identical bit for bit, and each one repeats the same size check plus two raw memcmp calls. The comparison belongs in one shared place. It also needs to cover the right channel's length, which today goes unchecked.

Right now the unheard-LFO test, and the quiet-sources test in the same way, asserts that the left buffers are the same size. It then memcmps the left and right data over lengths taken from the first render, with a "seed" message on each. The right channel's size is never compared, so a render whose right buffer came out shorter would be read past its end instead of being caught as a mismatch. The pattern is copied in each test along with its own <cstring> include.

I'll put one helper in the fixture header, next to rms. It compares both channel sizes before it memcmps, and the header takes over the <cstring> include. Each test then reduces to a single EXPECT_TRUE with the seed message. I keep memcmp and do not compare as floats, because the point is bit identity: -0 and +0 must count as different, and a NaN must match itself. The one thing lost is the ASSERT that stopped the seed loop early on a size mismatch. A false result now just fails that seed and moves on, which is fine. Other bit-identity tests in the project probably should switch to the helper too.